A bill whose charge below zero outweighs its goods, such as 1 × ₹10 with a ₹50 old-battery exchange (total −₹40), cannot be saved, and neither can an edit of it. It has no return at all, yet the over-return check refuses it as if something were being given back. Such bills are legitimate and should save and edit like any other.

The check in refuseBeyondTotal compares how far the returns run over the bill's total before and after the save. When the document being saved is the bill itself, it finds the last return with a real share and refuses naming it. With a negative charge large enough, the bill's total drops under zero. The comparison then reads that as "over", even though after.returns is empty and nothing is being handed back. The code then indexes from after.returns.size() − 1, which is −1 for an empty list. I think that path is unsafe as well as wrong, and it still needs a look.

The fix is to return early from the bill branch when after.returns is empty. A bill with no live returns has nothing to stand against its total, however negative. I prefer this to loosening the over() tolerance, which would weaken the real refusal for bills that do have returns. The test should cover both sides from sides. It should build the ₹10 soap bill with a −₹50 exchange, confirm that its total is −40, then edit the notes and deepen the charge to −60, and expect no refusal.